The guided calibration takes gimbal text reports through its own path, so it can disagree with the text log about which reports count as text and what their text is. It should get exactly the reports the log shows, with identical text.

Today the text log takes gimbal text through DispatchGimbalMessage, which classifies the type byte and prints the report's text. HandleFrame, meanwhile, feeds the guided window through a separate TextReportOf. Two paths can drift apart in which types count as text and in the text offset. So I want one function, GimbalTextOf, that checks the message id, classifies the type with ClassifyGimbalType, and returns the type plus the text read at GimbalTextOffset. The dispatcher should use the same text extraction. The frame handler can skip all guided work when no run exists.

The tests in this file should pin that down. For each type in the table, a report comes back only for the text types 14, 15 and 254. Its type matches, and "text " plus its text equals the log's line. For every other message id, a payload whose type byte is 254 must yield no report, because the id check comes first.